With the benchmark latency model on, a walk that issues its next read and then goes on decoding often has that read start late. The network thread is still asleep waiting for a delayed answer, so the read waits until the thread wakes. A read posted while delayed answers are outstanding should start at once, as it would against a real cluster, so that benchmark delays stay faithful.

Today the network thread sleeps until kSpinBeforeDue (100 µs) before its next timer and then uses spin_to(due), which is blind to new work. Anything posted while that timer is pending is handled only when the sleeper wakes, tens of microseconds late or worse. The transaction code tries to work around this with post_or_run, running the work on the caller when nothing is queued before it so the delay starts at issue. I'd rather have the network thread stay awake for short timers. So I add kNetworkSpinAhead. It must be longer than the 1 ms latency-model delay, so I set it to 2000 µs. Longer timers, such as retry back-offs, are still slept through until then. kSpinBeforeDue stays as the caller-side margin, and its comment narrows to that. spin_to goes away: the loop now spins until a queued counter changes or the timer is due.

rouse, post_at and stop all have to bump that counter, or the spin would miss the work or the stop. With post_or_run gone, block_until_ready can no longer assume due_ is set. It must wait until the due time is set or the future is ready, and answer() has to notify at that point. A test should check that a read posted during an outstanding 1 ms delay starts without a sleep-sized gap, and that stop() ends a spinning thread promptly.